The LED, the blinking LED and the power button each keep their own copy of the lamp-beside-caption layout: Layout, Margin and Spacing with their setters, plus the rectangles the last paint gave the lamp and the caption. The three copies repeat the same work and can drift apart. They should share one layout behaviour and keep their public properties and their own defaults. Lamp and LED positions and CaptionRect should still be readable after a paint, so existing code and saved forms keep working.

Today TVrCustomLed holds layout_ (ImageLeft), margin_ (-1) and spacing_ (5), with SetLayout, SetMargin and SetSpacing. After a paint it stores lampRect_ and captionRect_, which LampRect and CaptionRect return. TVrCustomBlinkLed and TVrPowerButton repeat the same members. In the blink LED's CalcLayout this means calling CalcImageTextLayout, building lampRect_ from the returned position and size, and normalising it. Three copies of one job with different defaults invite drift.

I move this state into a shared mix-in, TVrImageCaptionLayout, that each control inherits after its QObject-derived base. QObject has to stay the first base for moc, and the Q_PROPERTY declarations for Layout can keep pointing at the now-inherited accessors. The mix-in takes a reference to its widget so it can repaint, and it takes the default margin and spacing. The blink LED passes 2 and 3, and the LED and power button should pass -1 and 5 so their defaults stay the same. PlaceImageAndCaption replaces the hand-written placement, and ImageRect takes the place of the stored lamp rectangle. LampRect and LedRect stay as thin wrappers so callers keep their names. CaptionRect leaves the three classes, so the mix-in probably has to provide it publicly.

In each .cpp the old setters go away, the constructors gain the mix-in initialiser, and reads of lampRect_, margin_ and spacing_ move to LampRect(), Margin() and Spacing(). Paint code that drew the caption from captionRect_ needs a look too. Tests should pin down each control's defaults, check that changing Layout, Margin or Spacing repaints, check that LampRect and CaptionRect match the old placement for every layout, including the -1 centring, and check the case of an empty caption.